The DF077 finding (a COPY or ADD source that the effective build-context ignore file excludes) is built inline in the lint driver. It hardcodes the rule id and Severity::Error, and its message text lives far from the context-ignore code. DF077's construction should live beside the build-context checks and take its severity from the rule catalogue.

Today add_context_findings loops over excluded_copy_sources(*matcher, instructions). For each hit it pushes Finding::at_line("DF077", Severity::Error, ...) with a message and gribe that are defined locally in the driver. The DF007 protected-context rewording and the Containerfile.in note sit there too, so the driver carries rule wording that belongs with the rules. I am adding check_excluded_copy_sources to the build-context header, next to excluded_copy_sources. It appends one finding per excluded source at that source's line and uses kDf077 from catalogue_row("DF077"). I chose this over just moving the strings because the severity then comes from the catalogue, matching how DF065 and DF073 are being converted.

The driver call becomes a single line, still guarded by excluded_sources. Its include list gains rules/checks.hpp, probably for use_protected_context_wording. A test should pin down the DF077 id, the line, the message with the source path quoted, and the gribe. It should also check the severity, which I expect the catalogue to keep at Error, though that row still needs a look. It should check that order follows excluded_copy_sources.